In setTempo, the expression that turns the sample rate, tempo and division into a scaled value is wrapped across three lines, with the constant and the divisor stranded on lines of their own. The formatting should match the project's usual style and be easy to read, with no change in behaviour.

Today setTempo multiplies m_sampleRate by tempo and by 0.065536, then divides by division. A division of 0 is treated as 1. The result is clamped against the int32 maximum. The expression is split oddly: 0.065536 and division hang on continuation lines aligned under the open parenthesis. That looks like a formatter's output at an older setting, or hand wrapping, and it does not match how the rest of the code is laid out. I will break right after the equals sign and put the whole expression on one indented continuation line, which fits the column limit.

This is whitespace only. Every operand, the order of operations and the parentheses stay the same, so the floating-point result cannot change. The same reflow is probably worth applying to the other long lines in the project, such as the lines-shown assignment and some test expectations, so that everything agrees with one formatting configuration. No new test is needed beyond the existing tempo and clock tests still passing.